The command-line startup reads and writes environment variables through Qt calls of its own, while environment access should go through the project's platform layer. Behaviour must not change: with no platform, DISPLAY or WAYLAND_DISPLAY set, the tool runs offscreen.

Today AplikacjaCli checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty. Only when all three are empty does it call qputenv to set the platform to "offscreen", and it does this before building the QGuiApplication. That is the one spot in this file that touches the environment directly. I want it to use the platform helpers instead, so that environment handling probably lives in one place. I keep the meaning exact: an empty variable still counts as unset, so the helper's "non-empty" check is negated for each of the three names.

qputenv's result was already ignored, and the helper's result will be ignored too. If the system refuses the write, Qt itself reports that it found no display, so I note that in a short comment and add no error path. A test should cover two cases. With all three variables unset or empty, QT_QPA_PLATFORM ends up as "offscreen". If any one of them is non-empty, nothing is written.